The fire-load library knows which parameter each of its eight inputs sets: Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2 and Lhcl. That pairing is written down again in several places. The library's link table holds it, and so does the main window's fill-in code, which maps edit boxes to parameter members by hand. When an input is added or renamed, every copy has to be fixed, and copies that drift apart fill the wrong field. The pairing should be stated once. The window should get the library's inputs from the library itself.

Right now each row of kLinks holds three things: the file key, the FireLoad member and the Parameters member. ApplyFireLoad and ChangedFromFireLoad walk those rows. The main window's FillFireLoad keeps its own array pairing Edit1 to Edit8 with the same Parameters members. Now that the input table in model/inputs.h maps each file key to its Parameters field and widget, the third column of kLinks is a second copy of that mapping. The window's array is a third copy.

I'll keep the key and the FireLoad member in each row, because those belong to the library. The Parameters member becomes a const member function that looks it up with zf::InputOf(Key).Field. Because it is a function call, the two loops have to call it as link.Param(). I could have built the member pointer into each row in a constexpr way. That would still mean writing the pairing twice, so the lookup is better.

I'll also add FireLoadKeys(), which returns the keys in table order. FillFireLoad can then loop over them, look each one up with InputOf, find the edit box by the input's widget name, and write values.*input.Field into it.

This relies on InputOf knowing all eight keys. A key it doesn't know would probably fail at lookup, so a test should check that every FireLoadKeys entry resolves to an input with a field. The test should also check that ApplyFireLoad followed by ChangedFromFireLoad returns an empty list, and that changing one parameter reports only its key. The window skips any input whose widget it cannot find. Whether the form names all eight edits still needs a look.